The fuzz corpus replay tests cover reply bodies, page URLs, page messages and GIFs, but not the newer parsers and policies: page options, navigations, reply scripts, defaults files, identifier files and the sandbox's request verifier. Their saved corpora should replay in the ordinary test run, so regressions surface without running a fuzzer.

Today the corpus test file holds one TEST per fuzz entry point. Each one calls replay with a corpus directory name and the matching function from qvad::fuzz: reply_body, page_url, page_message and gif. The fuzz header now declares six more entry points, for page options, navigation, reply scripts, defaults files, identifier files and the request verifier. Without matching replay tests, their corpora only run under a fuzzer, so a crash an input once found can come back unnoticed.

I follow the existing one-line pattern and give each target its own TEST, so a failure names the target. One test name does not follow the function name: the request verifier's corpus is "request_verifier" but the test is called RequestTargetsReplay, after what the inputs are. The directory names have to match where the corpora really live, and I still need to check that. I also need to check whether replay tolerates an empty or missing directory. The reply-script target backs the new bridge check that a reply script never closes its <script> element, and the corpus should keep that check covered.